The settings dialog is laid out by hand in fixed twips at a fixed size. Its first section still has its old placement, and later settings are stacked underneath the 确定 button. With a larger font or display scale the text gets cut off, and the dialog has no visible structure. The dialog should be reorganised into titled sections (startup, reminders, list, data). It should size itself to its contents at any font or scale, and keyboard tab order should follow reading order. The data section should also show where the data file lives and offer a way to open that folder.

Right now the dialog places every control with TwipsRect at constants such as kLeft, kRowPitch and kWidth. At the end it calls setFixedSize on a height that it accumulated row by row. chkAutoStart and cmdOk keep their original coordinates. Everything added since then is hung below 确定, with hand-made HLine separators between the blocks. The sizes are computed from twips and never from the font, so a checkbox caption that is wider or taller than its designed rectangle gets clipped. Since the whole dialog has a fixed size, the user cannot enlarge it to reveal the clipped text. The chkShortMonth wording I want to use is also much longer than the current one, and it would not fit.

I'll drop the geometry entirely and build the dialog from layouts. There will be four QGroupBoxes: 启动 holds autostart and the release check, 提醒 holds the reminder row plus the tray boxes, 列表 holds the age and short-month boxes, and 数据 holds export, import and the data file. The outer layout will use SetFixedSize. That lets the dialog take exactly the size its contents ask for, and the user still cannot shrink it into clipping. I considered scaling the existing twips by the font. That would keep the odd ordering, and every new setting would still need hand arithmetic, so layouts are the better route. Helper functions (Box, Button, Group) create named widgets so the tests can find them. Buttons get autoDefault off, so pressing Enter only triggers 关闭.

The groups could be taller than a small screen once the font is large. So they go inside a frameless, widget-resizable QScrollArea. FitToScreen gives the scroll area the groups' sizeHint. It measures what surrounds the scroll area by activating the layout and subtracting, and it allows room for the window manager's title bar and frame using style metrics. It then clamps the result to the available geometry of the parent's screen, falling back to the dialog's own screen if the parent isn't visible. A scrollbar in one direction takes space from the other. So when the content is too tall, I add the scrollbar extent to the width before checking whether it is also too wide, and I do the reverse for the height. The result must be at least 1×1. I'll call FitToScreen in the constructor and again in an overridden setVisible before the dialog is shown, so it gets centred at its final size. The scroll area gets NoFocus, because the controls inside already scroll into view when they receive focus.

确定 becomes 关闭 inside a QDialogButtonBox with AcceptRole, and it is the default button. Nothing needs confirming, since every box applies immediately. Esc closes the dialog the same way. The data row has a read-only QLineEdit rather than a label, so a long path scrolls and can be copied whole. Its minimum width is about 36 'x' advances. SetDataFilePath shows the native path, defaults to UserDataDir plus Records::DataFileName, and puts the cursor at the start. "打开所在文件夹" opens the folder through QDesktopServices. If that fails, the dialog emits OpenFolderFailed so the caller can report it; the dialog shows no message itself. The caller should probably pass in the path actually in use, and that needs checking.

The header needs the group pointers, txtDataFile, cmdOpenFolder, cmdClose, scrGroups, the setVisible override, FitToScreen and the signal. cmdOk goes away. Tab order is set explicitly in reading order, with 关闭 last, because the widgets are created group by group and the default order might not match. The UiCommon include is no longer needed.

The old test pinned pixel geometry, and that has to be rewritten. The new test should check each group's title and that each group is an ancestor of its members. It should walk Tab through the controls in reading order, skipping any that are disabled (such as the tray boxes on a desktop without a tray), and confirm that focus wraps back round. It should check that no control is clipped at a larger font, that the dialog fits the screen and scrolls only when it has to, that 关闭 accepts, and that the path shown and the open-folder behaviour work, including the failure signal.